When a connection has already read a dBase file that names no code page, and the user then chooses another code page for that file, queries keep showing text decoded in the old one. For example, the query builder shows "Žïár" instead of "Žďár". The file should be read again in the newly chosen code page, without the user having to reopen the database.

Today TableCache::Current reloads only when the file's fingerprint differs from loadedId_. A dBase file without a code page is decoded in whatever SetAssumedCodePage holds at load time. Changing that choice alters nothing on disk, so the cached snapshot stays stale. Comparing the assumed code page against every cached table on each access would cost a map lookup under a mutex. Instead I'll keep a global counter that SetAssumedCodePage bumps, and store its value in the cache as codePagesVersion_. A private CodePageChanged() looks at the map only when the content was loaded with codePageAssumed set and the counter has moved. If the counter moved because some other file's choice changed, it just records the new version.

Edge cases matter here. The version has to be read before LoadTableFile, so that a change made during the load still triggers a later reload. When the same file is reread in another code page, a field name may decode differently. The SameLayout check must therefore be skipped when only the code page changed, otherwise it would wrongly report the fields as changed by another program. TableContent also needs the codePageAssumed flag. The query builder should ask for the code page of each of its tables up front. A test should read a Windows-1250 file as 1252, then pick 1250 through the builder and expect "Žďár".